The "Show Moves" item on the Game menu of version-3 games only reports that it is not available yet. Users want it to replay the last adjudication's unit moves on the map, in the desktop program and as an animated GIF from the render tool. Unit glyphs must draw correctly during that replay.

drawUnitGlyph saves the painter and sets the composition mode from style.mode. It then draws the shape with the style's pen and fill, and draws the unit letter with surfaceFont at g.letterX and g.letterY. The letter is drawn whatever the letter holds, and it inherits the style's composition mode. Antialiasing is never set, so the glyph takes whatever render hint the caller's painter already has. The replay will probably draw units in several styles, including non-default composition modes for moving or erased units. In those styles a letter composited the same way as the shape may vanish or invert. I draw the letter with CompositionMode_SourceOver so it always lands plainly on top of the shape. I skip the letter entirely when it is empty, so a shape-only style draws no stray text.

I also set Antialiasing from style.smooth, so each style decides its own smoothing instead of relying on painter state. p.save and p.restore already keep both settings local to the call.

Elsewhere, the menu action needs connecting to showMovesCommand in place of the not-available stub. The render tool needs a "moves" mode that writes the GIF.

A test should pin down three things. An empty letter draws no text. The letter stays visible under a non-SourceOver style. A style with smooth false renders without antialiasing.